When a radio stick is unplugged or plugged in, the main window only notices at the next once-a-second presence check. An unplug can therefore take up to two seconds to show. On systems with udev, the window should react as soon as the radio node comes or goes.

Today OpenReceiver connects receiverWatch_ to CheckReceiver and starts it at ReceiverCheckMs, which is 1000. The form finds out about a lost or returned stick only when that tick fires. udev already announces video4linux nodes appearing and disappearing, so I want that news to trigger CheckReceiver at once. I am not replacing the timer with it. udev does not see a driver failing on its own, and the simulated sticks are noticed only through their state file, so the tick stays as the fallback. The receiver layer opens the monitor on udev's netlink source rather than the kernel's. By then the rules have set the node's group, so opening it in CheckReceiver works. The monitor returns -1 where there is no udev, and in that case I simply create no notifier.

In the form I wrap the descriptor in a QSocketNotifier parented to this, with the member defaulting to nullptr. I guard on it so that a repeated OpenReceiver does not stack notifiers. On activation I drain the pending events and call CheckReceiver only if one of them was a radio node, not some other v4l device. Whether the monitor should be closed on teardown still needs a look. The test drives an emulated "remove" uevent. It checks that the descriptor becomes readable promptly and that ReceiverHotplugEvents then reports a radio node.